The client keeps its single-instance lock in the shared temporary directory, so anyone else on the machine can create that lock first and stop the client from starting. The lock should live in a place that only the current user can write. Reading the saved window state should never hang when something other than a plain file has that name. When HOME is unset or empty, web storage and Qt's own files end up under the root directory. They should go to the user's real home instead. Windows keeps its current behaviour.

Today this file holds small platform helpers such as monotonicMs and replaceFile, but nothing about where per-user runtime files belong. The single-instance guard lives in Qt's temporary directory, which every user shares. Whoever creates the lock there first owns it. Another account can take that name or put a link at it, and the client then stays out. Reading the window state file probably goes through a plain QFile open. If a FIFO sits at that path, the open waits for a writer and never returns. With HOME missing, QDir::homePath falls back to the root directory, and web storage follows it there.

For the directory, I prefer $XDG_RUNTIME_DIR because the session already makes it per-user. When it is unset, I fall back to a directory named with the uid inside QDir::tempPath and create it with ::mkdir at mode 0700. That way it is private from the start. EEXIST is not an error, because the checks that follow handle a directory that is already there. QDir::mkpath plus QFileInfo checks would be easier, but QFileInfo follows links. So I use ::lstat and refuse, in order: a symbolic link, a non-directory, an owner other than getuid(), and any group or other write bit. Each refusal writes its reason into the problem string and returns an empty path. If XDG_RUNTIME_DIR is set but fails a check, the function refuses it and does not try the fallback. The caller has to report the problem, and the header should say that problem must not be null.

For reading, checking first and opening afterwards leaves a gap in which the file can be swapped. So I open first, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and call fstat on the descriptor. Only a regular file is handed to QFile with AutoCloseHandle. Anything else closes the descriptor and returns false. O_NONBLOCK is what keeps a FIFO from waiting forever. The descriptor is always read-only, so callers must pass a read mode. On Windows there is no FIFO issue, so a QFileInfo isFile check before the open is enough there. privateDirectory returns an empty string on Windows, where pipes and kernel objects are already per session.

ensureHome leaves a non-empty HOME alone. Otherwise it takes pw_dir from getpwuid and calls setenv, but only if pw_dir is non-empty. It has to run early, before Qt caches the home path, so the call site in startup needs a look. The header needs the declarations plus the QIODevice include and a QFile forward declaration. The single-instance code must then put its lock and socket in the new directory, and the window-state reader must go through openRegularFile.

Tests should cover three things. ensureHome should fill HOME from the password database when HOME is unset or empty, leave a set value unchanged, and QDir::homePath should agree afterwards. A lock left in the shared temporary directory should no longer keep the client out, and the guard-directory cases should refuse a link, another user's directory, or a group-writable one. The window-state reader should read only a regular file and return promptly when a FIFO is at that name.